The subject-length test in the mail wizard types its sample strings, which include full-width characters, as simulated key presses. That is not how such text actually arrives. The test should feed the text the way an input method commits it, so it checks the 60-byte limit, with full-width characters counted as two, against realistic input.

Right now WizardSubjectHoldsSixtyBytesCountingFullWidthAsTwo clears the QLineEdit and calls QTest::keyClicks with each case's typed string, then compares edit->text() with the expected kept value. keyClicks sends a key press and a key release per character. Full-width text normally comes from an input method as a single committed string. So the test probably exercises a per-keystroke path rather than the commit path where the byte limit has to hold, and it also makes the test depend on QTest.

Instead I build a QInputMethodEvent, set its commit string to c.typed, and send it with QApplication::sendEvent. That matches the real input route and hands the whole string over at once. The truncation logic then has to cut a multi-character commit at the right boundary, and a full-width character must not be split past the limit. The QTest include goes away, and QApplication and QInputMethodEvent get included. I still need to check whether the limiting code handles commit events at all, or whether it only filters key presses. The cases and expectations stay as they are.